The TGA reader mishandles colour maps it should accept. The test expectations require maps with 15-, 16-, 24- or 32-bit entries, maps whose first entry index is not zero, and true-colour files that carry a map they do not use, to read correctly. Maps with an entry size no TGA writer uses, such as 8 bits, should be refused as a bad header. 16-bit greyscale (grey plus alpha), raw and run-length, should decode with its alpha. Valid files from other tools must load with the right pixels, and malformed headers must be refused rather than turned into garbage.

The tests probably fail against the current decoder. It likely assumes 3-byte map entries and a first entry index of zero, and it likely has no 16-bit grey path. That needs a look before I start. The colour-map header fields matter here. Byte 3 is the first entry index, which the tests set to 5. Byte 7 is the entry size. A reader that ignores byte 3 indexes the wrong entry. A reader that ignores byte 7 skips the wrong number of bytes before the pixel data. That second fault corrupts even a true-colour file that merely carries a map.

The rule I want is simple. A map is read or skipped by its stated entry size, rounded up to whole bytes, so 15 and 16 bits take two bytes each and 24 and 32 take three and four. I could special-case only the 24-bit map the decoder already handles, but that leaves 32-bit maps broken. The peer-file test makes 32-bit maps, and they start at index 5. An index maps to entry minus the first index. An index below the first index, or past the end of the map, gives black. That matches the existing case where index 200 in a two-entry map reads as zeros.

Entries of 15 or 16 bits are 5-5-5 with blue in the low bits. Each channel scales to a byte by shifting left three, so a full channel of 31 becomes 248. An entry size outside 15, 16, 24 and 32 in a colour-mapped file is refused as "bad TGA header", the same message the other header refusals use. The 8-bit case is the one I pin.

16-bit grey is two bytes per pixel: grey, then alpha. It has to work in both types 3 and 11. The run-length path must repeat the two-byte pair. Repeating a single byte would be wrong. Alpha has to reach the image, so the test reads AlphaGet at both ends of the row and expects 255 and 128.

The tests should pin these behaviours:
- a true-colour file with a three-entry map of each entry size, filled with 0xEE, still yields its own pixels
- a 32-bit map starting at 5, with indices 5, 6 and 7 read correctly and index 0 reading black
- a 16-bit map decoding pure green, pure blue and white
- the 8-bit refusal
- 16-bit grey, raw and run-length

Alongside this, the peer-file comparison gains map files with 24- and 32-bit entries starting at index 5. Pillow reads only the 24-bit one, and the expected file count moves from 54 to 58. A document-level test also checks that a bitmap of a depth no decoder reads is refused, whether it is loaded as a BMP or under a TGA name, and that no blank source is left behind.